The automatic rider's clutch lets through as much driving torque as grip × load × radius. Now that the tyre contact keeps ODE's friction pyramid, a driven rear tyre can only put down about 0.89 of that. The clutch therefore hands the tyre more torque than it can hold, and the tyre spins up. The traction limit should match what the contact actually delivers, and the clutch test should check that.

In the current test, traction_limit_of_the_automatic_rider expects a driving torque to be capped at 300 lbf of rear load × outer radius. That is the old grip × load × radius rule, with the default surface at grip 1. The contact used to get a fixed bound of mu × the last step's load, which made that rule fit. With that bound gone, the pyramid limits pull by mu × a normal force from a solve without friction, and driving unloads that force. The measured share is about 0.89. I would rather keep the pyramid and scale the clutch than bring back the fixed bound, and I take 0.85 so the clutch allows a little less than the tyre holds.

The test's expected ceiling becomes 0.85 × 300 × radius. The row asking for twice the ceiling should be cut to it, a 100 torque still passes unchanged, and negative (engine-braking) torque still passes untouched. The comment above the test needs to describe the share as well.